In batch per-tile DIC, every tile pair reads the window's live settings at the moment it starts. Suppose a user changes something while the batch is still running: the subset size, the spacing, the mask, or the tile crop. The pairs that have not started yet then get correlated differently from the ones already finished. The results of one batch end up mixed and unreproducible. A batch should behave like a classic run. Every pair should be correlated with the parameters, mask and crop that were in place when the batch started. Only each tile's own images and size should vary.

Right now startNextBatchTileComputation builds everything fresh for each pair. It sets runGeometry from currentResultGeometry(), builds the request with buildComputationRequest(0), and crops both loaded tiles with the live tileCrop. All three read whatever the controls hold at that moment. The classic run already has a fix for this problem: it keeps runImages and runRequest, and its requests read those copies. The batch path never adopted that approach, so any edit made during a batch leaks into every later pair.

My plan is to move the snapshot into a single takeRunInputs() that sets runGeometry and runRequest together. startClassicRun will call it, and so will startBatchRun. For the batch, I clear runRequest.reference straight after the snapshot, because each pair supplies its own images. I also copy tileCrop into a new member, batchCrop, and crop both tiles with that. The crop is applied before the request exists, so it can't live inside the request and needs its own copy. For each pair I start from runRequest and fill in three things: the tile's reference, its deformed image, and its ROI. On runGeometry I change only the roi and the image width and height, which are the only values that really differ between tiles. I could instead keep calling buildComputationRequest and strip out the live fields by hand, but that is fragile: the next field someone adds would leak again.

There are some edge cases. The existing mask-size check has to keep working. It now tests the mask captured in runRequest against the tile size, so a whole-image mask still gets caught the same way. The snapshot carries image buffers, so it should be freed once the batch ends. I call releaseRunInputs() in stopBatch and also in the completion branch, next to DeviceBufferPool::releaseAll. batchRoi is already a stored member, so I leave it alone.

The test should run the batch once without interference and keep those results. Then it should run the batch again, and once batchIndex reaches 1 it changes everything at once: window size, spacing, a mask covering the whole image, and a smaller tileCrop. The batch must still report completion for all four pairs. Every result should keep the original window size. The fields should match the undisturbed run bit for bit, with NaN holes counting as equal.